The row-editing block in the editors (the "行追加", "行更新" and "行削除" buttons, the report list and the up/down arrows beside it) behaves unreliably. Update and delete can end up acting on a row that no longer looks selected, for example after a click beside the rows or a Ctrl+click. A single click can be reported more than once. Selection changes the window makes itself are treated like user clicks. The duplicate checks, which skip the selected row, then skip the wrong row or none.

What is wanted:
- One clear chosen row that stays selected.
- Each real click or keyboard move reported exactly once.
- Buttons and arrows enabled only when they have a row to act on.
- The same behaviour in every editor, including those that can only update.

Today this file holds the shared list helpers: column setup, row texts, key lookup and `FitListColumns`. It also holds a small scope guard that remembers a previous state of the list. The row block itself lives elsewhere, as `RowListControls` in the project layer. The expense page builds it with a name list and calls its `layOut` with the inputs. I want one block in the foundation layer, next to the helpers it leans on, with its behaviour written down precisely so every editor gets the same rules.

The root trouble is that "selected" stands in for "the row we act on", and the selection changes for many reasons. A mouse press selects, and the following click also reports. Clearing or setting the current item from code looks like a user choice. A click in the empty area drops the selection outright.

So I keep a separate notion, the chosen row. I store it as a key (`ItemKey`) rather than an item pointer and look it up with `FindItemByKey`. A key survives moves, and it cannot dangle after a delete.

For changes the block makes itself, I use a boolean flag with a scope that saves and restores it. A restoring scope, like the existing guard, nests correctly. I use it around `setCurrentItem`, `clearSelection`, deleting the row, `SetListColumns` and `MoveListRow`. I prefer this to blocking the list's signals: `itemSelectionChanged` still fires, so anything else probably listening still hears it, but the block itself stays silent.

Click reporting is split in two:
- `itemClicked` reports every real click, even on the row already chosen, because the window puts that row's values back over what was typed.
- `selectionChanged` reports only when no mouse button is down and the selected key differs from the chosen one. That covers keyboard moves without reporting a press followed by its click twice.

When the selection goes empty while a row is chosen, I quietly reselect the chosen row. A click beside the rows or a Ctrl+click then cannot leave the duplicate checks comparing a row with itself.

Edge cases:
- **No add name:** the rename-only editors have no add button, so `m_add` stays null and every use of it is guarded.
- **Too few rows:** the arrows need a chosen row and more than one row.
- **Deleting:** `removeChosenRow` deletes quietly and promotes no neighbour, so nothing is chosen afterwards.
- **Resetting columns:** `setColumns` forgets the choice.
- **Move check:** `move` asks an optional check first, since the masters store the new order before a row moves and may refuse.

The layout is exposed as two rows, the buttons and the list with its arrows, with `addTo` giving the usual order. Editors that put their own buttons at the end of the button row can still do so.

Every editor using `RowListControls` has to switch over. The expense page now builds its own vertical layout, adds its inputs, then calls `addTo`. Its handlers should call `chooseRow` after showing a clicked row and after adding or updating a row. The other pages still need a look in the same way, and the old header can probably go once nothing includes it.

The tests should build the block in a real shown window whose `rowClicked` handler records the key and then chooses the row. They should pin down:
- Everything except add starts disabled, and the button texts are right.
- The no-add variant has no add button at all.
- One click reports once and chooses the row.
- Clicking the chosen row reports it again.
- A keyboard move reports the row it reaches.
- A click beside the rows keeps the chosen row selected.
- The arrows stay off with a single row.